Reading an image file from disk is done twice, in two different ways. The general image decoder reads files one way, and the JPEG codec's file reader reads them another. Because of this, the same failure gives two different Korean error messages. The read-failure checks are also different in each place. I want one shared way to load a file's bytes for the in-memory decoders, so that open and read errors look the same whichever path is taken. I also want to drop the trivial JPEG wrapper that only forwards to the codec.

Right now `DecodeImageFile` opens the path with `std::ifstream` and fills a byte vector through `istreambuf_iterator`. If the stream fails to open, it reports "파일을 열 수 없습니다: " followed by the path. If `in.bad()` is set, it reports the read error. After decoding, any error from the decoder gets the path added in front. The JPEG codec's `ReadFile` does the same job with `fopen`/`fread` in 64 KiB chunks and checks `ferror`, but it puts the path first in its messages. `DecodeJpeg` is a one-line forwarder to `jpeg::Decode`, and `DecodeImage` could just call the codec directly.

The header that holds `Status` is already shared by the scanner kit and the JPEG codec. So I'll move the codec's fread loop there as an inline `img::ReadFileBytes(path, out)`, and have both callers use it. I prefer the C stdio version over the ifstream one because its error check is explicit. The header will then need `<cstdio>`, while this file can drop `<fstream>` and `<iterator>`. The helper should clear `out` before reading, so callers can reuse a vector. It should also close the file even when the read fails.

One visible change is that `DecodeImageFile`'s open and read failures now use the codec's wording: the path comes first, then the message, with no path added afterwards. Decode errors keep the "path: " prefix. A test should check that a missing file gives the same message through both entry points. It should also check that an empty file reaches `DecodeImage` with size 0 and is rejected as an unsupported format. Finally, a JPEG still has to decode through `DecodeImage` without the removed wrapper.